The guard misses an emptying paragraph property, "-qt-paragraph-type:empty", when it is written in ways the reader still honours. In a <style> element a comment can hide "</style>", so the real sheet goes on past it. A comment inside the style text can split the property name. A numeric character reference can spell part of it, in an attribute or in a style. Each of these pages shows its text as empty when it should show it in full. Overlapping <style/> elements can also repeat a repair and garble the page. Pages full of "&" should not become slow to check.

Today, when a <style> start tag is read, styleText takes the rest of the page up to the first "</style", ignoring case, and hands that raw slice to sheetShape and to repairProperties. The reader does not end a style there when a comment hides the end tag, so the sheet it really parses runs on past the guard's slice. The raw slice also still holds comments and tags that the reader drops. That means "-qt-para<!-- -->graph-type" reaches the style parser whole but never matches for the guard. Attributes go to repairProperties as plain text, so "&#45;qt-..." or a backslash written as "&#92;" (which then starts a CSS escape) is never seen as the property.

The fix is to stop guessing at the style text and collect it from the characters reader.next() actually yields while a style is open. Each character keeps the page offset it came from. styleStart records where the text begins. The text ends at the tag that leaves open no longer holding "style", or at the end of the page. Only then are the sheet shape and the repairs worked out. A self-closing <style/> or a nested <style> must not start a new text. Without that rule, "<style/><style/><style>" gives three overlapping texts, and the same property gets repaired three times.

For references, I decode numeric ones over the collected characters before emptyingProperties runs. Each decoded character records where its reference begins and how many page characters spell it, so the repair can replace the whole reference with a single "x". I accept a reference only when its characters lie next to each other in the page. This matters because a reference broken by a dropped comment is not one reference. I reject a zero value, anything above 0x10FFFF, and a missing ";". Attributes go through the same path, with a trivial offset map. I would rather not add a second decoder that guesses at the reader's rules. I should still check whether next() already resolves references inside style text, since the character offsets it reports for those would then matter.

Two repairs can now touch the same place, for example an insertion and a replacement at one offset. The replacement of a multi-character reference can also cover a later repair's offset. So repair() sorts ties so that what is written before a place comes before what replaces it, and it skips any repair that starts inside text already replaced. Separately, entity() searches for ";" across the whole rest of the page for every "&", which is quadratic on a page full of them. Limiting the search to the nine characters a reference can span keeps the old length rule, since "end - start > 8" rejected the same cases.

Repairs can now change the page's length, and dropped styles change it too. The loader should therefore run the check again on the repaired text. That way nothing the repairs write can carry the page past a limit.

Tests should pin several cases. A comment hiding "</style>" must leave the following rule in the sheet count. A property split by a comment must still be repaired. A property whose backslash escape is written as a reference must be repaired too. The overlapping <style/> case must show its paragraph once, with no doubled text. An unclosed style must still run to the end, and an end tag in capitals must still close it.